The connection table keeps a row for every connection, and the conversation view adds up their health at query time. That is large and slow on big captures. Conversation health should stay the same, but only troubled connections need their own row.

Today addConnection pushes every connection's health into connectionRows and flushes it every 4096 rows. The conversation view then groups the whole connection table by conversation key, but only when min(records) over the databases is set. I will keep a running ConversationHealth per ConversationKey instead. It holds the eight counts, missedBytes, and the earliest first with its Community ID. A connection with all counts and missed bytes at zero is then dropped from connectionRows. The view joins a conversation_health table written in finish, and only when every database has records. The map must count in estimatedSize so that spill can fire.

When the tally spills, writeHealth goes to conversation_health_part. finish merges the parts with sums and min(first), and relies on SQLite's bare column to pick the Community ID of the earliest row. An unknown first becomes NULL and is only replaced by a known one. Counts are clamped to INT64_MAX. A test should pin down three things. Spilled and unspilled runs must give the same health. The Community ID must come from the earliest connection. Clean connections must leave no connection row.